Reading a file today opens it however it finds it and reads until the end. A FIFO at a stage or replay path can hang the program, and a device or an oversized file can exhaust memory. Log files in the program's folder are written to whatever entry sits at the name, including a link. Readers should accept only regular files up to a size bound, and should fail at once, as for a missing file, when given anything else. Logs should be created fresh and appended to only as ordinary files.

Right now ReadWholeFile takes only a path and a byte vector and returns a bool. Nothing in its declaration limits what kind of file it opens or how big that file may be. A caller pointed at a FIFO blocks in open, and a huge file or an endless device is read into memory. I want readers to open the path without blocking, check with fstat that it is a regular file, and only then switch the descriptor back to blocking. That work goes in OpenRegularFile, so any caller that needs a descriptor gets the same check. ReadRegularFile reports a result as an enum, because a caller may want to tell "too large" apart from "unreadable": the first is refused by its size before any read. ReadWholeFile stays as a bool wrapper so existing callers keep compiling. Both take a maxBytes that defaults to kLargestFileRead, 1 GiB. Each kind of file (stage, replay) should pass its own smaller bound where it is read, and those callers still need a look.

For logs I am adding CreateFreshFile and AppendToRegularFile instead of extending WriteFileAtomic. A log is appended to, not replaced, and the atomic temp-and-rename save is the wrong shape for that. When a fresh log is made and a link, FIFO, device or socket sits at the name, that entry is replaced. A folder at the name is not replaced, and the call returns false. Appending must not follow a link and must not wait on a FIFO, so it opens with flags that refuse those.

Tests should cover these cases. A FIFO at a read path returns Unreadable immediately rather than hanging, and a folder also returns Unreadable. A file one byte over maxBytes returns TooLarge, and one exactly at maxBytes is read. A symlink at a log name is replaced by a regular file, and its target is left untouched. Appending through a link fails.